The game's tutorial tracer tells the player to look at the icons in "the red circle", but none of the vortex bar icons has a red circle. The icons of the bar being browsed should be ringed in red so the tracer's words match what the player sees, while the other bars' icons stay unringed.

VortexIcon currently draws a darker disc of radius size*0.45, then a brighter inner disc at 0.8 of that, then the glyph when kind is nonzero. Nothing is red, so the tracer's reference to a red circle points at nothing. The browsed bar's icons are the only ones drawn at kVortexIconSize[1], so the size itself tells me which icons to mark. I don't need to add a new parameter to VortexIcon or change its callers. I'll draw a ring of width 2 in a strong red (235, 40, 40) at radius c − 0.5 so it sits on the icon's outer edge. I'll draw it before the glyph so the glyph stays on top.

The art is later reduced to the master palette, so a test must check colours after that step. For each icon in the vortex archive, the pixels at the top, bottom, left and right of the edge should map to a red palette entry only for every fifth icon offset by one, which are the browsed bar's icons. A pixel inside the disc must never be red. This also depends on the palette having a red close enough to map to.